The determinism check only looks at the transitions that leave each star. It never looks at how a component starts, so two initial transitions whose conditions overlap go unreported, although the simulator has to pick one of them. Run charts used by the chart are not checked for determinism at all, so `-check` can pass a chart whose runs are nondeterministic. The check should also cover each component's initial transitions, where an unlabelled initial transition counts as always taken. It should check every run chart reachable from the chart once, and report each problem under the run chart's path.

Today `test_determinisme` groups transitions by source star. Only transitions with a source index in range end up in `outgoing`, so initial transitions, whose `mon_ident_etat_amont` is negative, never reach `check_star`. Each star is then checked for parse errors, completeness (in the automaton models) and pairwise exclusiveness, and every message is headed with the star's name through `header(star)`. Several conditioned initial transitions into one component are therefore never compared with each other. Separately, the command-line `check_chart` calls `chart.test_determinisme(r)` on the top chart only, so a nondeterministic run chart passes silently.

For initial transitions I want to reuse `check_star` and not write a second checker. The simplest way is to stop tying it to a star. I will pass a `where` string, such as "state S" or "initial transitions of component N (star S)", to `check_star`, `header` and `parse_error`. In `test_determinisme` I will build a list of sections: one per star with its outgoing transitions and the chart's automaton flag, then one per component that has initial transitions. I group initial transitions by the component of their target star. For model 0 the whole chart is one component. Otherwise I take `components_`, and a `component_of` table maps each star to its component. Initial sections pass `automaton = false`. A component does not need an initial transition for every signal combination; I only want overlaps reported. The existing try/catch around each check, for budget, sum-of-products bound and memory, moves to the section loop unchanged, so partial reports are still kept.

An unlabelled initial transition is the usual way a component starts. Parsing an empty receptivity would probably fail or give a meaningless result. I will treat it as `Bdd_one()` and skip the parse-error test for it, which matches what the simulator does. A conditioned second initial transition next to an unlabelled one is then reported as overlapping, which is correct.

Edge cases: a target out of range, or a star in no component, is ignored. When a section exists, its component holds at least one star, so `components[c].front()` is safe for the label. Star sections keep their old order and content, so existing reports keep their wording, "in state X", and the state case reads the same.

For run charts I add a free function, `test_determinism_with_runs`, declared in a new header that the CLI includes. It checks the top chart, then walks its `ma_table_progs_externes` breadth-first. It resolves each path with `find_run_chart` relative to the folder of the chart that names it and loads the chart with `parse_run_chart`. A run chart may be shared, or may name itself or the top chart, so I deduplicate on `realpath` identity, seeded with the top chart's own path. That keeps the walk finite. Unresolved paths are skipped, because the IO Run check already reports them. A run chart's report is prefixed with `run chart "path":`, so the user can tell it apart from the top chart. Then `check_chart` switches its Determinism entry to the new function, and the help text can describe `-check`.

Tests should pin down the following. Two overlapping conditioned initial transitions into one component give "several behaviors possible" under the component's heading. A lone unlabelled initial transition gives nothing. A bad initial condition produces a parse error naming the section. A nondeterministic run chart fails the check with the prefixed heading. A run chart used by two stars, or reached through two paths, is reported once. A chart that runs itself terminates.